Checking each imported line against the journal means a fresh database lookup of that person's day every time, which probably makes imports of large files slow. I want those checks to be cheaper, while still catching entries that arrive from elsewhere mid-import, so overlap questions stay correct.

Right now `SearchJournal2` and `OverlapsOther` in the import store just forward to the journal store, so every line costs a query on that person's day. I want to read a person's rows for one date once, keep them sorted by start, and answer both checks from memory. That means repeating the journal store's collision rule for half-open ranges and its result codes: 0 for free, 1 for a different start, 3 for a different end, 2 for another entry at the same times, and -1 for an identical entry. An end of 0 must count as midnight at the end of the day. The cache is keyed per date and person, packed into a `quint64`.

The risk is staleness. While the dialog processes events, a received change can be written, so I compare `sqlite3_total_changes` on each lookup and drop the cache when it moves. Our own inserts also move that counter. So after writing, I record the new count and patch the row into the cached day instead of dropping everything. I also load the day before inserting, so the cache holds the state from before the write. The replace path probably needs the same handling. A test should write a row from the log callback between two lines and expect the overlap question to appear, with two rows in the journal.